The note that explains the letters set aside at the end of a ciphertext gets some cases wrong. When the letters set aside are not one repeated letter, such as XXQ or XXQQ, the note still blames a repeated letter. Padding the solver drops because the plaintext reads far better without it gets no accurate explanation either. Users need a note that gives the real reason in each case.

Today `setAsideSentence` takes only the set-aside string. It returns nothing for an empty string and has a sentence for a lone last letter. Every other case gets a sentence that explains the letters as a repeated letter after the last pair. That was true while the reader only set aside a run of one letter. Now `readCiphertext` can set aside the fewest of the last five letters without which the text is a ciphertext, and those letters can be mixed. On top of that, the solver can read up to four more letters as padding a square does give, such as X and Q. `BreakSession::setAsideNote` will join those letters from the cipher's end with `m_setAside`. So the sentence needs a flag saying some letters were set aside by reading. I give it a default of false in the header so other callers keep their meaning.

I check the reading case first. The joined string can be anything, and the reason that matters there is that the text reads better without the letters. Next, when not every letter equals the first, I use a sentence saying that without them the text has an even count and no doubled pair. Taking `front()` is fine because an empty string has already returned. The repeated-letter sentence stays for true runs. The new strings probably need entries in the translation files. Tests should check XXQ against the Playfair sentence, XXXX against the repeated-letter one, and any padding read against the reading sentence, each with its count and letters.